The backup needs to read the local store in bounded pieces. Today the store can only hand back everything changed since a given number, in one statement, as finished text. That holds the store lock for the whole read and produces one large result. The backup must instead read changed records, removal tombstones, and plain records (all of them, or one account's) a limited number at a time. It must be able to resume exactly where it stopped, with no row skipped or repeated. Writers should get a chance between pieces, and nothing written meanwhile should be mixed into the range being read.

Right now the only way to read changes is `append_changes`. It runs `kChangedRecords` (every record with `change>?1`, ordered by rowid) and `kTombstonesSince`, and writes the results straight into the caller's strings. It has no limit and no way to resume. It also sorts by rowid, not by change number, so a reader can't say "I've seen everything up to number N." The backup needs exactly that claim. The store comment I'm writing states the idea: each read is one short statement, the lock is released between batches, and anything written meanwhile gets a number above the counter the walk started from. So every batch read takes an upper bound `upto`, and the walk ignores whatever lands above it.

For records, the position has to be the pair (change, rowid), because many records can probably share one change number. A batch can end partway through that number, and the next batch must continue from the same row. The natural form is a row-value comparison, `(change,rowid) > (?,?)`, but the records_change index would then only be sought by the change part and scanned from there. Instead I'm using two seeks. `kChangedRecordsSameNumber` takes `change=?1 AND rowid>?2`. `kChangedRecordsAbove` takes `change>?1 AND change<=?2 ORDER BY change,rowid`, with its limit set to whatever the first query left unfilled. I'm forcing the index with INDEXED BY, as the existing query does. To start, the caller passes `{after, max}`: the same-number query then finds nothing and the walk begins strictly above `after`. I skip the first query when `from.change > upto`, because in that case there is nothing at that number to finish inside the range.

Tombstones are walked by change alone, `change>?1 AND change<=?2 ORDER BY change`. That is only correct if each removal has its own number. If two tombstones can share one, a batch boundary between them would lose the second. I need to check how removals are numbered before I rely on this. For the full and per-account record reads, plain rowid pages are enough, since rowid is unique. The per-account query uses records_account. It binds the account as ?3 so that ?1 and ?2 keep the same meaning in both statements and the bind code stays common.

All three reads return one row type, `NumberedRow`, with change, rowid, kind, account, id, and body. Tombstones leave body empty. One helper appends query results to a vector, so the two-step record read can fill a single vector, and a thin wrapper serves the single-query reads. The records columns are change, rowid, kind, account, id, body. The tombstone query's are change, rid, kind, account, id. Both match the same column positions, and `with_body` prevents reading a sixth column that tombstones don't have.

Other parts change as well. The header gains the declarations and needs `<vector>`. The schema list gains two more sync tables, probably to record how far the backup has looked at local records and what it must look at again. The backup code that drives these walks is separate work. `append_changes` keeps working unchanged.

Tests should cover several cases. First, a walk whose batch size splits rows sharing a change number, checking that every row appears exactly once, in (change, rowid) order. Second, a first query that fills the whole limit, so the second is skipped. Third, `from.change` above `upto`, and an empty range. Fourth, a row written after the walk began, numbered above `upto`, which must not appear. Fifth, tombstone bounds at both ends of (after, upto]. Finally, rowid paging with and without an account filter, including an account that has no records.